The test game can crash in many ways, but it never acts the way real engines often do once the crash library is armed. It never sets its own top-level exception filter, whether one that declines the fault, one that handles it, a NULL one, or one set from inside a middleware DLL. It also never hangs. So there is no way to check that a displaced game filter still gets its say, or that a deadlocked main thread is reported while a window that is merely slow to answer is left alone. The game needs modes for each of these cases.

Today the test game's `main` dispatches on a kind string to fault paths: access violations, heap and loader lock cases, chained handlers, runtime deaths, uncaught throws and late faults. Every one of them assumes the library's filter is the only top-level filter in the process, and every one of them dies quickly. The library is gaining two behaviours that none of these modes can reach. One, behind KEEPFILTER in crashrpt.ini, lets the filter the library displaced answer first. The other, behind HANGSECONDS, watches for hangs. The game has to be able to stand in for both kinds of program.

For the filter cases I want a game filter that leaves a trace and whose answer I control. `GameFilter` appends "game filter" to the file named by VEXO_FILTER_MARK and returns a global answer. That answer defaults to EXCEPTION_CONTINUE_SEARCH, and filter-handles switches it to EXCEPTION_EXECUTE_HANDLER. Writing to a file named in the environment follows the pattern the restart mark already uses, so I am pulling `RecordRestart`'s fopen/fputs into a general `AppendLine` and having both callers share it. filter-null calls SetUnhandledExceptionFilter with NULL, which is the case where the game clears the filter entirely. filter-dll loads crashgame_middleware.dll, whose own load is expected to set a filter the way middleware does. That DLL still has to exist and be built next to the game, and it probably needs the same VEXO_FILTER_MARK habit so a test can tell it ran. If the load fails, the mode returns 3, the same code other setup failures use. All four modes then share the existing `AccessViolation`, so the only thing that differs between them is the filter arrangement.

For the hang I want a real deadlock, not a Sleep. A watcher should see a main thread that is stuck in the kernel on a lock, with a stack that names the culprit. The worker enters a critical section, signals `workerHolds`, and waits on the main thread's handle. The main thread waits for that event and then enters the same section. I duplicate the main thread's handle because GetCurrentThread is only a pseudo-handle, and in the worker it would mean the worker itself. `DeadlockForever` is marked noipa so it survives as its own frame in the reported stack. Before any of this, the game creates a visible STATIC window and pumps its queue once. A hang watcher most plausibly judges the main thread by whether its window answers, and a STATIC window avoids registering a class.

The busy mode is the counter-case. It runs five rounds, and each round pumps messages and then spins on GetTickCount for 3000 ms. After that it pumps once more, destroys the window and returns 0. The window stays slow but never stops answering for good, so a correct watcher should leave it alone. That depends on the configured HANGSECONDS being comfortably above 3 s, which the tests have to choose.

The library side is changing alongside this. `CrashRptFilter` now consults the displaced filter before `ReportException`, and `ReportForThread` can report on a thread other than the caller. The dialog-text helper now uses SendMessageTimeoutA because the game's own window may belong to the hung thread. The usage text lists the new kinds.

Tests should pin down the following. With KEEPFILTER, filter-declines writes the mark and then produces the usual report. filter-handles writes the mark and, presumably, produces no report. filter-null and filter-dll still produce a report. The hang mode yields a hang report whose stack includes `DeadlockForever`. The busy mode exits with 0 and produces no report. Without KEEPFILTER, the game filter should not have the first word, and a test should check that as well.